Every piece request and every small-file download on the HTTP server opens the task's database just to look up the file record again. A large transfer is made of many such requests, so the same record gets reread over and over. Repeated requests for a known file should stop paying that cost. Correctness must not slip: once a task is removed, its files must stop being served and return 404 "Invalid File.", as they do today.

Right now findSendFile builds a TaskStore and calls readTaskFile(tid, fid, file) on every request. That call returns a negative value on error, which is answered with 500 and lastError(), and zero when the file is not found, which is answered with 404 "Invalid File.". The record for a file never changes while its task exists. So I plan to keep records in a std::map keyed by "tid/fid" on the server, with a mutex around it, because requests run on worker threads. A miss goes to readTaskFile and stores what it finds. A hit copies the stored record out. I cap the map with a constant. Once it reaches the cap I clear the whole map rather than tracking which entry was used least recently. That keeps memory bounded and the code simple, and refilling the map after a clear is cheap.

The main risk is serving a file from a task that has since been deleted. Deleting a task removes its folder, so on a hit I stat taskDir(tid) + "/manifest.db". If that fails, I drop the stored record and fall back to readTaskFile, which then returns not-found and gives the usual 404. One stat costs far less than opening the database. The share checks that follow still run on every request. In the header I need the map, the mutex, the cap and the <map> include, and here I need <sys/stat.h>. The test should read a file once and get 200, then delete its task, read again, and expect 404 with "Invalid File.".